The volume identity code keeps its own copies of the mount-point containment check and of the libblkid lookup, and these are near duplicates of the ones in the mount/label code. They can drift apart. One shared version of each should serve label lookup and UUID lookup alike.

Today the mount-info code has a file-local HoldsPath and a BlkidLabel that asks libblkid's cache for "LABEL". If the source names no node, such as /dev/root, it falls back to blkid_devno_to_devname using the major and minor numbers. The volume identity code repeats both: Holds does the same containment test, and UuidOf copies the blkid cache handling, closers and devno fallback, only asking for "UUID". It therefore needs its own blkid and sysmacros includes.

I'll move HoldsPath out of the anonymous namespace and turn BlkidLabel into BlkidTag, which takes the tag name, declaring both in this header. LookupVolumeLabel then asks for "LABEL". UuidOf keeps its /dev/ prefix guard and asks for "UUID". IdentifyVolume and BelowMountPoint call HoldsPath.

A parameterised tag is better than adding a second BlkidUuid, because the two lookups differ only in that string. Tests should pin down HoldsPath: "/" holds any absolute path but not an empty one, and "/mnt" holds "/mnt" and "/mnt/x" but not "/mntx".